Pictures in RTF files never become real images today. The reader keeps their bytes as hex text on a generic object, and nothing limits how large a picture group may grow. Pictures placed as Word shapes (a shape whose "pib" property holds the picture) are not read from that property at all. Their position, size, wrapping, below-text setting and rotation are lost too. I want RTF pictures loaded as proper image objects. Shape pictures should float where the shape says. An oversized picture should be reported as a problem rather than read without limit.

Right now `TQzRTFReader` collects a picture into its own `TPicture`. Hex text is filtered through `IsHexDigit` into a string, and `\bin` data is appended raw to another string. `FinishPicture` then turns the binary form back into hex and copies type, picw/pich, the goal sizes and the scales into a `TQzPictureData`. The builder stores all of that as string extra properties on an image object, with the whole picture as a `data` hex string. No image is ever decoded, and neither buffer has a size limit. Shapes fare worse. `\shp` only sets a flag bit. The `\sp`/`\sn`/`\sv` groups have no handling here, so a picture held in a shape's `pib` value is never reached, and the shape's rectangle and wrap words go nowhere.

I'll make `TPicture` a thin subclass of `TQzReadPictData`, the structure the image code already reads, and feed it through `AddHex` and `AddBinary`. That lets me drop my own hex filter. `AddHex` probably does the digit filtering now, though I should confirm that. Both functions return false once the cap is reached, and I report that through `Problem(20, ...)` rather than growing the buffer further. `FinishPicture` passes the structure straight to the builder's new reference overload of `Picture`, which creates a `TQzOImage`, lets it read the RTF data, and sizes the object from the image. The alternative is to keep the hex-string `TQzPictureData` path and convert it at the end, but that would double the memory for large pictures. So I keep the old overload only as an adapter for other callers.

For shapes, `\shp` creates an `FShape`, and the shape words (left/top/right/bottom, bypage/bypara, wr, wrk, fblwtxt, rotation, the qz position word) go to `ShapeWord` when the destination is a shape one. `sp` becomes `rdsShape` only inside a shape, meaning some group on the stack has `ShapeFlags & 1`; otherwise it is skipped. `sn` clears and collects the property name. I skip characters at or below space and stop at 64 characters, so a hostile name cannot grow the string. `sv` is read as `rdsShapePicture` only when the name is "pib", compared without case, and every other value is skipped. `FinishPicture` now accepts that destination too.

After the builder returns an object for a shape picture, I set bit 2 on the nearest shape group. This probably lets the code elsewhere skip the shape's substitute result so the picture is not loaded twice, and that still needs a check. Then I apply the anchor: relative to the page or the paragraph, under text, and margin/centre/right from the position value. I also apply the untranslated offsets and the size from the rectangle. The size is computed in `long long` and used only when both dimensions are positive and fit in an int.

Wrap follows `\shpwr`. A value of 1 means the whole line and 3 means none. Values 2, 4 and 5 take their side from `\shpwrk` through a four-entry table, and an out-of-range `\shpwrk` falls back to both sides. Rotation is set on the image only when it is nonzero and the object has a referenced image. The `pReading` flag is set when a picture starts; its exact effect lives in the image code and needs a look.

Tests should cover several cases. A hex picture and a `\bin` picture in body text should both yield image objects. A shape with `pib` should produce one floating image with the right offsets, size, page/paragraph anchor, below-text and wrap mapping, including an out-of-range `\shpwrk`. A non-`pib` `\sv` should produce nothing. A degenerate rectangle should leave the image's own size. An oversized picture should raise the cap problem without crashing.